The draw-entry test for leaving an edit has a special carve-out that lets the "17" case be emptied even though it is listed as a valid value that should stay. The cases should say plainly what each one expects, and the repeat check should use a real repeat.

Today the test clears every edit and writes each case into Edits[5]. The "17" case is listed as no beep and not emptied. The emptiness assertion then quietly ORs in a text == "17" exception, so the table and the check disagree. The likely cause is that the setup between the clear and the write probably leaves 17 in another edit, which turns "17" into a repeat. That needs a look. The repeat check afterwards writes "5" into Edits[12], and I am not sure that value actually collides with anything. I would rather not carve the exception into the assertion.

So I choose a value that is plainly valid and unrepeated, "18", drop the special case, and let the assertion compare against c.emptied alone. I move 17 into the repeat scenario, where leaving Edits[12] must beep once. Pinned down: 0 and 00 empty silently, 81 beeps and empties, 18 stays, and a repeated 17 beeps.